A batch placed on a lane's thread takes turns with the other batches there even when it is alone on the lane, so it keeps handing the thread away and loses its warm caches for nothing. A batch alone on its lane should run straight through. When other batches share the lane, it should still give way after each slice, so that no batch waits for a whole import.

Today each lane has a shared LaneTurns object, created per lane in the BatchRuns constructor and handed out in Lane by place_on_lane. apply_on_lane takes a Place in it, awaits its first turn, and awaits slice_ended after every slice. That bookkeeping runs whether or not anyone else is on the lane. BatchRuns already keeps placed_, an atomic count of the batches on each lane. It is raised when a lane is chosen and lowered when a batch ends. That count is all I need. I can drop LaneTurns and give Lane a pointer to its lane's counter instead. A shared() check (count greater than one) then decides, at the end of each slice, whether to post back to the executor or simply continue.

The pointer stays valid because held keeps the BatchRuns alive. A relaxed load is enough: a stale read only costs one extra yield or one skipped yield. Dropping LaneTurns probably loses its turn order, so batches on a shared lane now interleave by plain posts. The header comment needs rewording to match. Tests should pin two things: a lone batch never yields, and two batches on one lane interleave slice by slice.